The work windows that hold data close without a word when something has been typed and not saved, so the typing is lost. The exit command behaves the same way. Nothing in a window's title shows that there are unsaved changes either.

Each data window should mark its title while it holds unsaved changes. Closing such a window should ask "Salvare le modifiche?" with Salva, Non salvare and Annulla. Annulla, or a save that does not go through, keeps the window open. Exit should ask the same question window by window. Closing the last window should still end the run.

Today the frame test compares each work window's title directly with its caption. Nothing tracks whether a window's fields differ from what was loaded or saved. Closing a window, or asking the shell to exit, therefore never stops to ask about the data. Typing into the notice window and then closing it loses the typing silently. That is the gap I want to close, along with a visible sign of pending changes.

For the sign I plan to use Qt's own mechanism. Each data window's title gets the "[*]" placeholder, and the window sets windowModified as its fields change. The placeholder then turns into a mark only while there are changes, and I don't need a title string of my own to keep in sync. The cost is that windowTitle() now returns the caption with "[*]" inside it. So frameCarriesCaptionMenuTitleAndToolbar has to strip the placeholder before comparing, and the comparisons in the per-window tests need the same care.

The question goes through the platform layer that the tests already script, not a QMessageBox built inside the window. That keeps the dialog testable: the platform's choices queue picks a button by index, and the fileNames queue feeds the save dialog. The buttons are Salva, Non salvare and Annulla, in that order. Index 2 is Annulla and keeps the window. Index 1 discards the changes and lets the window close. Index 0 saves. If the save dialog comes back empty, that counts as a save that did not happen, so the close is refused. Only a real write lets the window go. This matters because "Salva" followed by a cancelled file dialog must not lose data.

There are two edge cases for the ending of the run. An unchanged window, here window 1, closes at once with no message. It must not emit Shell::runEnded while window 6 is still open. When the saved notice window closes last, runEnded fires exactly once. For exit, confirmExit should ask about each modified window in turn. Annulla in any window should stop the whole exit and leave every window visible. After "Non salvare", every window should be gone and only the save question should have been shown, with nothing more after it. That is why the second call should leave the message count at two.

Other windows follow the same rule, so their tests need adjusting too. The payments window asks before moving to another item, because that reloads the item files over typed dates. Its toolbar open needs a scripted "Non salvare". Commands in the notice window that replace its contents also ask first, so the unreadable-file test now expects twice as many messages. The owners window gets undo, and it asks before copying over a row that already holds data. Those belong to the same change but live in their own test files.

In this file, two new tests pin the behaviour down. The first covers close: the unchanged window closes silently, and typing "7" into the "numer" field marks the notice modified. Annulla keeps the window and the message shows the exact text and button list. Salva with an empty file name keeps the window and does not end the run. Salva with a temporary path writes the file, closes the window and emits runEnded once. The second covers exit, with Annulla and then Non salvare. Both tests check that m_platform->unscripted stays zero, so no unexpected dialog slips in.